On a reading quiz sheet, each question's sentence can carry furigana, and that ruby sometimes gives away the answer to a different question. Suppose one question asks for the reading of 旅行 and another question's sentence contains 旅行 with ruby over it. The printed sheet then shows the answer. In a reading quiz, a word that is asked anywhere on the sheet should appear with no furigana in every other question's sentence, so the sheet never spells out an answer. Furigana on words that are not asked should stay as it is.

In `askRows`, each row's sentence gets furigana from `applyFurigana` on `rubyBefore` and `rubyAfter`. For a reading quiz the question text is then built from `sheetText` of those pieces around the marked target. Nothing compares that ruby with the words the other questions ask. A piece whose base is, or contains, another question's kanji keeps its reading and prints that answer.

My plan is to collect the `word` of every `AskedWord` into an `unordered_set`, and only when `reading` is set. Each `SentencePiece` with non-empty ruby is then checked against it, and the ruby is cleared when any substring of its base, taken on character boundaries with `text::charLength`, is one of the asked words. The base may be a longer compound than the asked word, so an exact match is not enough. Bases are short, which makes the quadratic scan over every stretch acceptable. `AnswerHiding` handles answers in a different way, and I don't want to change what it does here. Clearing the whole piece's ruby is blunter than splitting the piece, but the piece carries a single ruby string that cannot easily be divided. A bare base is also acceptable on a reading sheet. Once a piece's ruby is cleared, the scan of that piece stops, and the loop goes on to the next piece. The set includes the row's own word, which is harmless because the target itself is marked and not part of the before and after pieces. The writing quiz path is left alone.

A test should pin down that, in a two-row reading quiz, one row's asked kanji appears without ruby inside the other row's sentence. It should also cover a compound base that contains the word, and show that unrelated ruby survives and that writing quizzes are unaffected.